When the exam plays its Morse timeline, each segment's timer runs from whenever the previous one actually fired. On a busy machine every late timer pushes all later edges later, so the drift grows along the exam. Each lamp and sound edge should stay within a single timer's lateness of where the timeline puts it.

Right now TimelinePlayer::step starts the timer for segment.durationMs counted from the moment step runs. It arms the timer before playing anything, so a slow player cannot stretch the timeline. A late timer still can, though. step only runs when the previous timer fires, so every millisecond of lateness carries into all later edges and the errors add up. The fix is to schedule against absolute times. I keep an m_endsAt that play() sets to the current time and that each step advances by the segment's duration. Then I start the timer for m_endsAt minus now, clamped at zero so a badly late edge fires at once rather than asking for a negative delay. For this the timer needs a clock, so StepTimer gets a pure now(). QtStepTimer backs it with a QElapsedTimer started in its constructor.

Every StepTimer implementation must now provide now(). The virtual test timer probably turns its now field into a method, so the tests that read it need updating. A test should make the virtual timer fire a fixed amount late and check that every lamp edge lands between zero and that lateness after its cumulative timeline position.